Today a translation's offset, like a rotation's angle, lives in a cell that the data port overwrites, and the matrix and marker read whatever that cell holds now. That ties poses to one shared, mutable state. Posing should instead follow a set of values passed in by the caller. The offset the file gives must stay readable, so dumps and other callers still see the authored numbers.

Right now TranslateTransform::matrix() builds its translation from x_.get(), y_.get() and z_.get(), and setOffset writes those cells directly. The base class comment says the cells are read without a lock from any thread, so a pose always reflects whatever the port last wrote. I am moving TransformElement to a virtual matrix(const PoseValues&), with a non-virtual matrix() that passes an empty PoseValues for the file's values. I am doing the same on RotateTransform and on TransformChain. Here I add offset(values), which reads each cell through in(values), and build matrix on top of it. getOffset becomes offset under an empty PoseValues, and setOffset goes away.

Because the override hides the base's zero-argument matrix(), I need a using-declaration for TransformElement::matrix. Every caller of setOffset still needs a look. The marker drawing and composePartsPoses now take values and pass them on. Tests should check that offset and matrix follow supplied values, and that getOffset and matrix() return the file's numbers.